The element tree now has real classes, but the default registration still maps every layout and window tag to a generic placeholder. A "window" tag in markup therefore builds a generic object and not a real element that can lay out, receive timers or be found by name. Layout and window tags should produce real element objects. Window tags that have no class of their own should behave as elements of their base tag.

Right now RegisterLayoutClasses and RegisterWindowClasses are empty stubs. So when RegisterWindows runs, the only factories for the entries in kWindowTags are the RegisterGeneric fallbacks, each with ObjectKind::Window and its base. Those produce SGenericObject, which can only match its tag or base. I fill the stubs in. The layout hook forwards to RegisterLayoutObjects from the layout module, and the window hook registers SWindow itself. Both hooks still run before the fallbacks, as the comment says.

The remaining window tags, the ones with no dedicated class, can't keep using RegisterGeneric. A generic object in the element tree is never a real SWindow. So I register an SRuntimeObjectFactory for each tag and base that builds through SWindowVariant::Make, and I pass false to AddFactory. I expect that flag keeps it from replacing a factory already registered for the tag, but I still need to check AddFactory's exact meaning. That check matters most for the "window" tag, which SWindow now registers itself; if kWindowTags also lists it, the real class must win. Real SWindow instances also need the application's window manager, the timers and the finder to exist before any markup is parsed, so those services get created in SApplication. A test should create a tag with a class and one without, check that both give window objects, and check that the variant still matches its base name.